Decoded function bodies are slower than they should be in hot code. Every time a call or an infix operator runs, the runner looks up the word's current value and compares it with what was decoded. It also checks whether a word following an expression has become an operator. Most of these words are globals that almost never change, so the repeated lookups are wasted work. We want these words checked once, when a body is entered, for as long as no other code has run. Rebinding any of them must still be noticed, and words belonging to function contexts must stay correct on every call.

Today the runner re-validates every decoded word where it is used. `callee_q` looks up the callee's value slot, memcmps it against `e.callee`, and checks the collector cycle. The operator loops in the plain path and in the stepping path each look up `o.word` and memcmp against `o.op`. The `word_after` test looks up the following word to see whether it now holds an operator. The unit already records an `epoch` in `verified` to skip whole-body checks once nothing but decoded code has run. The word checks get no such treatment, so a tight loop pays a slot lookup for every operator on every iteration.

My plan is to collect the words once, at build time after `ranges()`, into a list of guards on the `Unit`. Each guard holds a word and the cell it must give. A guard with a none value means "anything but an operator", which covers the word after an expression and each argument's `after` word. On entry, `run_body` checks all the guards if `guarded` is not the current epoch. If every guard holds, it stamps `guarded = epoch`. At the use sites, a word marked `eager` then skips its lookup while `guarded == epoch`. I am folding the two duplicated operator checks into one `op_q` helper. `operator_q` stops being static because it now reads the unit.

The key exclusion is words bound in function contexts. The function's own locals, or another function's, have different values in each call, so checking them once at entry proves nothing. I use `_context::on_stack_q` both to keep these words out of the guard list and to leave `eager` false, so their uses keep the per-site lookup. Unbound words (`w1 == 0`) are skipped too. I considered invalidating on every assignment instead, but that would put work on the write path for all code. The epoch already marks "other code ran", so reusing it costs almost nothing.

If any guard fails, `check_guards` returns without stamping. Every site then falls back to its full check, and behaviour stays exactly as before, just without the speedup for that entry. A missing slot counts as a failure. Whether a failed entry should be retried on the next call needs no extra state, because `guarded` stays behind the epoch and `run_body` retries it each time.

One thing I need to look at is the shortcut in `callee_q`. It bypasses the `u_.cycles == collector::series_cycles` comparison as well as the slot compare. I have to confirm that a collection which changes `series_cycles` also advances `epoch` or otherwise clears `guarded`. If it does not, that cycle check has to stay outside the shortcut. I also need to make sure that anything the decoded code itself does to rebind a global, such as a set inside the body, moves the epoch. Otherwise a stamped unit would keep trusting a stale callee within the same run.

Tests should pin down several things. A global function or operator rebound between two calls of a decoded body must be noticed, with the new value used. A global rebound by non-decoded code in the middle of a loop must also be noticed. A function-local word holding an operator must be evaluated correctly across calls where its value differs. A word after an expression that becomes an operator must still end the fast path. Finally, a body whose guard fails at entry must still run correctly through the per-site checks.